A helper that strips trailing slashes from an address is written out twice, once in the remote-endpoint constants file and once in the SponsorBlock command-line code, each in its own anonymous namespace. The two copies can drift apart. The same behaviour should live in one shared place and be used by both.

Both files define a private WithoutTrailingSlash that loops while the string ends with '/' and chops one character. It takes its QString by value, so the caller's string is left alone. The bodies are identical, and the shared utility header base/Utils.Methods.h is a natural single home. I could have one file include the other's header and expose its copy, but the constants file already includes the SponsorBlock header, so I would be making command-line code a utility provider. A general base helper is cleaner. I drop both anonymous-namespace copies and include Utils.Methods.h in each file. The call sites keep the same name, so they should not need edits.

The function in the utilities header probably still needs a check. It should have the same signature and strip every trailing slash, not just one. Then a string made only of slashes becomes empty. If no such function exists yet, I add it there. Even in the anonymous namespace, the old copies could clash with a same-named function from the new include. If a test covers it, it should pin "x//" becoming "x", an empty input staying empty, and a string with no trailing slash staying as it is.